When a small .xlsx unpacks to a worksheet larger than the reader will hold in memory, it is refused, but the message says the worksheet "cannot be unpacked", as if the file were damaged. Users should instead be told that it unpacks to more than the allowed size, given in megabytes. The same should hold for oversized shared strings. Separately, pointing the reader at a directory or a named pipe instead of a file should fail at once with a status, rather than hanging or misbehaving. Tests should pin down both behaviours.

The zip reader's Read_Part unpacks an entry into a string and stops once the next chunk would push it past Max_Xlsx_Part_Bytes (64 MB). Today it reports that as Part_State::Broken, so Read_Xlsx answers "the worksheet cannot be unpacked" or "the workbook's shared strings cannot be unpacked". That is honest about the refusal but wrong about the cause: the archive is intact, it is just too big when expanded. There is also a second trap. After breaking out early, unzCloseCurrentFile on a part-read entry probably reports a checksum error, and the current code then sets Broken anyway. So a new state on its own would be overwritten unless the close check only downgrades a state that is still Read.

I'll add Part_State::Too_Large, set it at the size check, and make the close check apply only when the state is Read. Read_Xlsx then gets its own message for each part, built with a small Megabytes helper from the constant, so the text stays in step with the limit and reads "unpacks to more than 64 MB". I could instead have returned Broken and used a more general message, but the user needs to know whether to repair the file or split it. Missing stays distinct, since a workbook without shared strings is normal.

The test builds a real bomb with minizip: an inline-string cell whose text is 65 MB of spaces at best compression. That is one megabyte past the bound, so the check must trip. The test first asserts that the archive on disk is smaller than Max_Input_File_Bytes. Without that, the whole-file size limit would reject the file before any unpacking, and the test would pass for the wrong reason. It then checks the message text and prints the message when the check fails.

For non-regular paths, I want Read_Sheet to refuse a directory named folder.csv and a FIFO named pipe.xlsx. A pipe with no writer would probably block an ordinary open-and-read, so the test must not hang. I still need to look at how Read_Sheet opens and sizes its input and make it check the file type before reading. Creating the FIFO needs mkfifo, hence the sys/stat.h include, and I assert that mkfifo returns 0 so that a setup failure is not mistaken for a pass.